The chart file worker still hands each finished load or save back through a private QObject receiver and a queued QMetaObject call. That is the only Qt object machinery left in this code. I want hand-overs to go through the project's usual way of running work on the window thread instead. Behaviour has to stay the same: each job's outcome is handed over on the window thread, and nothing runs after the owner is destroyed.

Today ChartFileJobs holds a receiver_ made with std::make_unique<QObject>(). After each job the worker thread calls QMetaObject::invokeMethod on that receiver with Qt::QueuedConnection, and the lambda moves the job into the hand-over. The receiver belongs to the owner, so destroying it throws away any hand-overs still queued. That is the only reason the receiver exists. If I switch to PostToUi from platform/runonui.h, that cleanup goes away, and a posted lambda that captures `this` could run after the destructor. So I replace the receiver with a std::shared_ptr<bool> alive_. Each posted closure captures a copy of it and calls handOver only when *alive is still true. The destructor clears the flag after thread_.join(), so no new posts can start behind it. Reads and writes of the flag stay on the window thread, which is why a plain bool is enough and no atomic is needed.

The job is still moved into the closure, so the worker keeps no share of it. The header loses its QObject forward declaration, and its comments should now say "window thread" instead of the event queue. I still need to check whether PostToUi keeps posts in order, because that is what keeps the jobs' order of arrival. A test should destroy a ChartFileJobs while a hand-over is still pending, then pump the UI queue and check that neither the done callback nor settled_ runs.